The state store's reading half is supposed to be what the status program links alone, because that program must never change anything on disk. Today that half also carries the command's read, which creates the state file empty with mode 0600 when it is missing. So a read-only consumer still links code that can create a file. The store should be split cleanly. The read half should hold only reading, with no creating, writing, locking or renaming. The command's creating read should sit with the writer. The command and the status program should behave exactly as they do now.

In the reading source, readLastTrigger resolves trusted links. When the path was not reached through a link, it opens the file with O_CREAT | O_NOFOLLOW and mode 0600. It then hands the descriptor to decodeStateFile with Readers::Locked. decodeStateFile lives in an anonymous namespace. It owns the descriptor through a small Closer struct and re-reads up to three attempts when an unlocked reader sees the file change. readLastTriggerIfPresent uses the same helper with Readers::Unlocked and never creates anything. The trouble is only where the code sits: the creating open lives in the half meant for a reader that must change nothing.

I am moving readLastTrigger as a whole into the writer's source, keeping its body as it is, and declaring it in last_trigger_writer.h. Reimplementing the decode loop there would duplicate the retry logic, so the reading helper has to become public. I am renaming it readStateFile, pulling it and the Readers enum out of the anonymous namespace, and declaring both in last_trigger.h. The header then needs sys/stat.h for the stat parameter. A callback or a create flag on the read side would keep O_CREAT in the read half, which is exactly what I want out of it.

Because the function is now shared across files, having it close the caller's descriptor is surprising. I am dropping the Closer, so the descriptor stays open, and each caller calls ::close after the read, on success and on failure alike. The retry loop's lseek and stat handling stay as they are. The writer's source needs fcntl.h, sys/stat.h, unistd.h and base/regular_file.h for the moved code. The header comments should say which half owns what. The build probably needs the command linked against both the read and write libraries. It is worth checking that the status program's target no longer pulls in the writer.

Tests should pin down three things. readLastTrigger still creates a missing file with mode 0600 and refuses to create one through a link. readLastTriggerIfPresent still gives nothing for a missing file, and an error for a missing folder. Both leave no descriptor leaked on a decode error. A link-level check that the read library has no reference to the write functions would guard the split.